Getting signals from the hierarchy tree into the wave list is slow today. The only way is to select lines and use the add-to-list command. Users expect the usual gestures to work as well. Double-clicking a signal or a bus should add it to the wave list, while double-clicking a scope should still open or close it. Dragging selected tree lines onto the wave list should drop them where they land, and the tree must keep its lines. Dragging onto the Wave List tab should open the list so the drop can finish there.

Right now the name tree has no drag support. A double-click falls through to the default tree view behaviour, which only expands or collapses. DovlinWidget::addToList builds the node list from the tree's selectedItems() and hands it to the list, so that is already the right entry point. I'll override mouseDoubleClickEvent in Dovlin_NameWidget. It finds the item under the cursor with itemAt and gets its hierarchy node. A composite that is not a bus counts as a scope and goes to the base handler. A signal or a bus gets the left-button path. If the clicked line isn't already selected I make it current, which keeps a multi-selection when the user double-clicks one of its own lines. Then I call addToList. A double-click on empty space, where there is no node, also goes to the base class.

For drag, I don't want to serialise hierarchy pointers into QMimeData. The list can read the tree's selection directly through a shared selectedTreeNodes() helper. So the tree offers a private mime type whose payload is empty. The tree is DragOnly with Copy as the only drop action, so the view never removes dragged lines. The list has to add that type to its mimeTypes and switch from InternalMove to DragDrop. Its dropEvent has to tell tree drops apart from its own row moves. I'll also split out an insertNodes(at) so a drop can insert at the indicator position.

Tests should cover three things: double-clicking a bus and then a signal adds both in order; double-clicking an expanded scope collapses it; and that last double-click leaves the list unchanged.